When the manual-entry dialog is open at the counter, a barcode scanned by mistake lands in a price field as if it were a price. The scan should be recognised and refused rather than saved as a price. A scan that Enter confirms in the main scan field for a code that matches nothing should tell the cashier the product does not exist.

Right now, manualEntry in enter3 builds a ManualEntry with the choices, the kept values and the seller, but with nothing that catches scans. A code scanned while the dialog has focus goes straight into the cost or price line edit. ManualEntry can now take an optional ScanGuard, so I pass scanGuard(m_language.pick(u"un prix", u"سعر")). The answer text names what the field expects, so any refusal can read as "a barcode, not a price". The other counter, enter, gets the same argument, which keeps both screens alike. I use the guard rather than tightening the validator, because a long run of digits can still be a valid number and the validator has no way to tell a scan from typing.

Separately, I add scanEntered for when Enter is pressed in m_scan. It trims the text, returns if the text is empty, shows a "ce produit n'existe pas" refusal with the code, then clears the field. It still needs wiring to returnPressed, probably, and a check that it does not duplicate scanChanged's handling of codes that are found. Tests should check that a scan into a price field is refused and the typed prefix is kept, and that Enter on an unknown code shows the refusal and empties the field.